Several user-facing texts are still hard-coded in English: the "Save changes to …?" prompt and the "document could not be saved" error in the app, plus the file filters and toolbar name. When another language is chosen, these stay in English. They should come from the translated strings like everything else.

In the app, saveModified builds its question from a literal "Save changes to %1?" with a literal "Korvane" caption. saveDocument joins a literal sentence around result.error. The string table that loadString searches has no entries for either message, so there is nothing a translation could replace. I am adding kSaveChanges and kCannotSaveDocument to the header with the next free ids, 5244 and 5245. The matching entries go into kTable right after kFramesLostPane. That position matters because loadString uses lower_bound, so the table has to stay sorted by id. Both texts keep a %1 placeholder and the callers fill it with QString::arg. That is better than concatenation because a translator can then move the filename or error text within the sentence.

I also want an ids() accessor that returns every id in table order. With it, a test can check that the table is strictly ascending, which lower_bound needs, and that each id resolves to non-empty text. Probably it can also compare a translation's coverage against the full list. The test should also confirm that kCannotSaveDocument still produces the two-line message through arg.